Saving a file through the atomic write helper does not follow the rules the export path uses for its output files. The helper only refuses a folder. Anything else it hands to Qt's save-file machinery, whose handling of links, special files such as named pipes, and read-only targets is not ours to decide. It also does not make sure the new name is on disk before it returns. Every file the program writes should be judged and placed the same way, so that a bad target gives a clear error instead of a hang or a surprise.

Today `write_file_atomically` rejects a path that is a folder and otherwise opens a `QSaveFile`. It writes and flushes, checks the error state so that a short write is never renamed into place, and then relies on `commit()` to sync and rename. The staged-files code has its own logic for the same job. It refuses a read-only target, creates a temporary file of an unused name beside the target, and renames over it. That code is now being moved onto a shared `resolve_write_target` and `FileBeside` in `platform/write_target.h`. If this helper stays on `QSaveFile`, the two paths judge targets differently. A link to a FIFO is one case the export test expects to be refused at once, without waiting for a reader. I can't rule out `QSaveFile` blocking on or writing into such a target, so I'd rather not depend on it.

So I resolve the target first. When resolution fails, I keep the existing folder message if the path is a directory, and otherwise report the resolver's reason in the same "cannot create" wording as before. Then I create the temporary file beside the resolved target, write it, release it, sync it, and rename it over `target->file`. The rename goes to the resolved file, not the raw path, so a symlink probably stays a link. If the sync or the rename fails, I remove the temporary file so nothing is left in the folder. Once the rename succeeds I sync the folder and ignore the result, because the file is already in place and the save has effectively happened.

Tests should pin down several things. Writing through a symlink leaves the link in place and updates its target. A FIFO or other non-regular target is refused promptly with no stray temporary file left behind. A read-only target is refused the same way the export path refuses it. A folder still gets the folder message.